A site whose data comes from an ODBC source has no file to watch, so the live server polls it on a timer. When reading the source takes longer than the poll interval, each poll stops the rebuild under way, and the pages may never be brought up to date. Separately, saving one template makes a rebuild read every row of the source again just to find that template's pages, which is slow for such sources. Database changes should still reach the pages, and template saves should stay quick.

Today the poll timer builds a change set with data set and calls request(c). When a worker is running, request merges the changes into pending_ and stores true in cancel_. The rebuild then stops at its next row and puts its changes back into pending_. That is right for an edit, where the running rebuild is out of date. For a poll it is not: a slow source polled often is cancelled every time. I will give request an interrupt flag that defaults to true, so edits and tests behave as before. The poll passes false, which merges the change and lets the running rebuild finish. I will not skip polls while busy, because the merge keeps the data change queued for the next rebuild.

run_rebuild reads row_files for every row on every change. I will keep the canonical template and page of each row from the last rebuild as a shared, read-only table. live_site stores it only when the database opened and hands it back on the next request. The table is reused only when the change is not all_rows() and its size still equals row_count. A data change probably counts as all_rows, so a poll scans again. The choice of the every-core path must then come from whether every row is wanted, not from all_rows() alone. Otherwise a template used by every row loses that path.

The test needs the SQLite3 ODBC driver and skips without it. It checks that the first build reports odbc and writes "One", then updates the table and waits for the poll to write "Two".